File descriptors in this code are opened and closed by hand. Every early return has to remember to close them, and the errno juggling needed to report failures after a close is fragile. I want each descriptor released automatically on every exit path, with errors still reported from the right errno.

In this file, the sparseFile test helper opens the path, calls ftruncate, saves errno into a local, closes the descriptor, and then picks its return value from the saved rc. The only reason for that ordering is that close could clobber errno before sysError reads it. The same hand-rolled pattern shows up elsewhere: the partFile destructor, readLogTail, writeLaunchHeader and the fake QEMU's client socket. readLogTail repeats the close on both of its exits after a successful open.

I'll use the base::UniqueFd owner from internal/base/fd.h, as the other call sites do. It closes in its destructor, so sparseFile can return straight after a failed ftruncate with errno still intact. The alternative, keeping the saved-errno dance, leaves exactly the bookkeeping I want gone. The case to watch is that open must still report its own errno when it fails. Tests should pin down that sparseFile still gives a file of the requested size and still reports a truncate failure as an error.